The editor page classes still have cryptic MFC-style names such as CDialogMusic, CDialogEfx, CCompDlg, CSSVCDlg and CDialogRec. The codebase is moving to descriptive names. The comment on InstallEditorPages still names the old classes, so it no longer matches what the host actually creates.

The declaration of InstallEditorPages carries a comment mapping each page kind to the class the host builds. Kind 313 maps to CDialogMusic, 421 to CDialogEfx, 385 to CDialogOutput, 346 to CCompDlg, 334 to CSSVCDlg and 522 to CDialogRec. The project-wide rename replaces those classes with MicMusicPage, EffectsEqPage, OutputPage, CompressorPage, SurroundPage and RecordOutputPage. Other places already follow it: the drag timing tool uses MicMusicPage and EqGraphPanel, main uses OutputPage, and the old model header CompressorPage.h becomes CompressorControls so that CompressorPage can name the page class. If the comment keeps the old names, it points readers at classes that no longer exist.

The signature itself does not change, so callers such as the default installer lambda in main are unaffected. I only rewrite the class names. The kind numbers, the per-channel note for kinds 313, 421 and 385 and the sentence about remembered channels and page buttons stay exactly as they are. No test is needed for a comment. The build of the files that include the renamed headers still needs a check, and the implementation file probably needs the same renames.